When the main window is restored from saved settings, a position that leaves part of it off the screen is kept as saved, as long as the title bar can still be reached. The window then opens partly outside the screen, cut off at the left, top or right edge. It should instead come back whole on the screen, moved only as far as that takes. Positions that are hopelessly off the screen should still fall back to the window's first position.

Today the restore logic has two outcomes. If the saved title bar is out of reach, as in "far off screen", "off the right edge", "above" or "below", the window opens at its design position. If the title bar is still reachable, the window stays exactly where the saved values put it. On the 800 × 800 test screen, the "negative" row lands at (-8, -2) and "partly off the right" lands at (750, 80). Both leave part of the frame off the screen. I want the reachable case to slide the window back fully inside the screen, so that negative coordinates clamp to 0. A window hanging past the right edge clamps to 800 minus its width, and the vertical value is treated the same way.

The data rows then need new expectations. "negative" becomes (0, 0), and "partly off the right" becomes (rightmost, 80), where rightmost is 800 − Window()->width(). "garbage left" is subtle. An unreadable left value falls back to designPosition().x(), but that design x might itself push the window past the right edge on an 800-wide screen. So the expected x is the smaller of the design x and rightmost. The unreachable rows and the "ERROR" and "empty" rows keep the design position. I move the screen comment above all the rows and reword it to say the window "comes back whole". The placement tests elsewhere also check that a restored title bar is moved as little as it takes. The restore code should probably reuse that placement helper rather than clamp on its own, but that still needs a look.